Every test file that runs stazione-cli has its own copy of the same small routine: a result record holding the exit code, standard output and standard error, plus a QProcess launch that sets the environment, waits and reads the output. The report and collect --report tests have two copies of it in one file. The copies have drifted apart in timeouts, output decoding and crash handling. The tests should run the program one shared way, so that a fix or a new need reaches every test at once and the results can be compared.

This file starts the program in two places. The fixture's `run` sets the environment and an optional working folder, waits up to 120000 ms and decodes both streams as UTF-8 into a local `Ran`. The `collect` lambda in AlertCommandOncePerChangeAndTheSiteAtTheEnd repeats all of this without a working folder and waits up to 180000 ms, because a collection against the simulated loggers takes longer. The other CLI test files carry the same logic with their own differences. Some decode with `fromLocal8Bit`. One maps an abnormal exit to -1. One records elapsed milliseconds. One keeps stdout as raw bytes.

I am putting one runner in a support header. A `CliStart` describes the launch: environment, working folder, a stdout file and an in-child hook. `runCli` returns a `CliRun`. Each file then aliases `CliRun` (here as `Ran`, so the assertions stay as they are) and fills in only the fields it needs. A shared base fixture would not work, because some callers are free functions and others are lambdas inside TEST bodies. A start description covers all of them. Here `start.env = env` replaces the default environment, just as `setProcessEnvironment(env)` did, and the working folder passes through unchanged.

The shared runner has to cover what each copy covered. It must wait long enough for the collect run, which was given up to 180 s here, so I should check its timeout against that. It should probably report a crash as exit code -1, like the database-identity tests did. It should keep raw stdout bytes for the exact-table export checks and the timing the simulator tests used. Decoding as UTF-8 fits the Italian-locale report text this file checks. Even the hand-built `CliRun` in the failures tests should switch to `fromUtf8`. The existing tests are the check. The first collection must still exit with 1 because Gamma fails, the alert command must still run once per change, and the report pages must read the same, which shows that environment, folder and decoding pass through unchanged.